The helper that flattens a title into one line (turning carriage returns, line feeds and tabs into spaces) is private to the project-file writer. Other code and tests need the same cleanup so pasted titles cannot shift later records. Please make it reusable.

Right now OneLine sits inside the anonymous namespace next to Writer, so it has internal linkage and nothing outside this file can call it or test it directly. The reason it exists still holds: records 1 to 3 are read as whole lines, so a line break or tab pasted into a title would shift every later record. I'd rather give the one implementation external linkage than copy the loop into each place that needs it, because copies drift. So I move the definition to just after the namespace closes, keep the body unchanged, and add a declaration to the matching header. The explanatory comment probably belongs on that declaration. I also need to check that no other OneLine exists at that scope, since the name is now visible project-wide.

The behaviour stays narrow. Only '\r', '\n' and '\t' are replaced, each by one space, so "\r\n" becomes two spaces and the length is preserved. Other control characters and Unicode line separators pass through unchanged. A test should pin exactly that: each of the three characters maps to one space, the length is unchanged, and all other text stays as it was.